The print preview draws the log report through a painter it never checks: if the printer cannot be painted on, the failure is silently ignored. PDF export does check, but in its own separate code. Both paths should share one checked way of printing the report, so that failures are detected the same way everywhere.

Today writeLogReportPdf begins a QPainter on its printer, calls renderLogReport, and turns a failed begin or end into a "Cannot write" status. The preview's paintRequested handler instead builds a QPainter straight on the target printer and renders without checking whether painting started or finished. So the two callers drift apart. I will add one header-level function, printLogReport, which owns the painter's begin and end. It returns the page count from renderLogReport, or an empty optional when either begin or end fails, and both callers go through it. An optional carries more than a bool and does not force a Status message onto the preview, which has nowhere to show one.

While I am here, I will build the TimeOfDayText once per render instead of once per page in drawBands. That means passing it into drawBands as a parameter.

A test should check three things. A PDF to a path that cannot be written still yields the error status. An empty log still writes no file. A good printer gets back the number of pages drawn.